In the grid's incremental search, moving to another column, whether by a mouse click or an arrow key, should end the current search and discard its typed text. The next letter should then begin a fresh search in the new column instead of appending to the old text. The test should cover both ways of changing column.

The grid keeps an incremental search going while the user types. IncSearching reports whether a search is active and InplaceSearchText holds the typed text. The existing test already checks that the search ends when the dataset moves with First. It does not say what happens when the user changes column. I probably need a hook wherever the selected column changes, so that a click or Left ends the search and clears its text. Hooking only the key handler would miss mouse clicks, and hooking only the mouse handler would miss keys. So the reset most likely belongs where the column change itself takes effect. That part still needs a look in the grid code.

The test starts at column 1 and types "Аб" to reach the 7000 row. It then moves to column 0, once by WM_LBUTTONDOWN/UP at the centre of CellRect and once by VK_LEFT. It asserts that SelectedIndex is 0, IncSearching is false and the text is empty. Typing "z" must leave the text empty, because no ID starts with z, and the row must stay at 7000. That shows the old text was not kept and the cursor did not jump. Escape resets between the two runs, and SCOPED_TRACE tells the failures apart.